The job-log command carries its own copy of careful, low-level file handling: it locates the log without opening it, checks that it lies inside the project, reopens it through the located descriptor with a fallback when /proc is missing, and reads it with a hand-written loop. The shared file helpers now cover these steps, so this copy can drift out of step with them. The command should use the shared handling while keeping every answer the same: the same error texts, the same refusal of logs outside the project, and the same tail.

Today `read_job_log` does all the work inline. It resolves the project with `real_path` and joins the record's `log_path` onto the project path as given, not the resolved one. It opens the name with `O_PATH | O_CLOEXEC`, judges the result with `opened_path` and `path_within`, and fstats the descriptor to refuse directories and non-regular files. It then reopens through `/proc/self/fd/N` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. When that fails with `ENOENT`, it opens the name again and compares device and inode, and a mismatch gives "log path error: the log was replaced while it was opened". `read_log_tail` keeps its own 64 KiB `::read` loop with EINTR retry. None of this is wrong. It repeats what `locate_file`, `open_located_file` and `read_pieces` already do, and the "found first, then judged" sequence is subtle enough that I want it written in one place.

I'll move the locate, judge and open sequence into a small function in the anonymous namespace that returns a `Result<UniqueFd>` or the exact error text the command gives. The order stays the same. If locating fails, I resolve the name with `real_path` so that a dangling or escaping link still gets "job log escapes the project" instead of a bare open error. Otherwise the error reads "read job log failed: " plus the locate error. If locating succeeds, `opened_path` and `path_within` judge the descriptor, and only then does `open_located_file` reopen it. Its `kFileReplaced` error maps to the old replaced message and any other error gets the "read job log failed: " prefix. The comment about O_PATH and not opening devices or pipes moves along with the code. After this the file no longer needs `<fcntl.h>`.

A few details need checking. The old code refused directories with `EISDIR` text and other types with "not a regular file" before reopening. That check now has to come from `open_located_file`, so I need to confirm it still rejects both, and with what wording, because a FIFO must never be opened for reading. The caller still needs `fstat` on the opened descriptor for `st_size`, which decides whether to seek to `kJobLogTailBytes + 3` before the end. Stat-ing the reopened descriptor instead of the O_PATH one should give the same size, since both refer to the file that was judged. The error texts for a missing file now come from the locate step instead of `system_error_text(errno)`, and they probably match, but it needs a look.

In `read_log_tail`, the callback given to `read_pieces` trims leading continuation bytes from a `string_view` on the first piece and then clears `skip`. That matches the old per-read behaviour as long as pieces are never empty. The UTF-8 validation, the `pending` carry-over and the trimming of `kept` stay the same. Returning `make_error` from the callback has to stop the read. A read error now comes back as `read.error()` instead of being formatted here, and I'm assuming the helper retries on EINTR.

The same consolidation applies elsewhere. Plain existence checks built on `fs::exists(path, ec)`, `fs::status`, or the local `stat`-based `exists` in the sessions code become `path_exists`. The `symlink_status` checks stay where a dangling link should still count, such as `__init__.py` and a skill folder being deleted, and each gets a short comment explaining why.

Tests should cover these cases:
- A log inside the project is read in full.
- A log linked outside the project is refused as escaping, and so is a dangling link pointing outside.
- A missing log inside the project gives "read job log failed:".
- A directory or FIFO as the log is refused without blocking.
- A log replaced between locating and reopening gives the replaced message.
- Invalid or truncated UTF-8 is reported.
- A sparse log over `kLargeReadLimit` whose seek lands in the middle of a multibyte character still returns a clean tail.